The demo offer JSON writes a coupon's promotion_fee as a decimal money string. The real gateway sends whole-yuan coupons as a plain integer string such as "10". The demo output should use that form, so that consumers and tests see the same shape they get in production.

In itemJson, when offer.couponCents is positive, the coupon promotion path sets promotion_fee through money(offer.couponCents). Probably that helper formats cents as a yuan amount with fractional digits, which suits prices but not coupons. The gateway writes coupons as whole yuan, so the demo field differs in format from what clients receive for real. The promotion_desc a few lines down already uses QString::number(offer.couponCents / 100), so I can reuse that same expression for promotion_fee. That keeps the two fields consistent, and I will add a comment explaining why money() is not used there.

Integer division throws away any cents remainder. That is fine only if demo coupons are always whole yuan, and I should check how couponCents is set in the demo data. Other promotion paths that still go through money() stay as they are. A test should check that a coupon of 1000 cents produces promotion_fee "10" with no decimal point, and that the description still matches.